When a query model fails partway through loading rows, for example because the connection drops or the engine cannot compute a row such as a division by zero, the program dies. The failure comes up through a view's scrolling, and Qt cannot pass an exception through its event loop.

What is wanted instead:
- The rows already read stay on screen.
- The model stops fetching until it is opened again.
- The user gets one clear error message after the view has finished its own work, not in the middle of it.

Code that calls open() or asks for every row explicitly should still get the error and handle it itself.

Today `fetchMore()` reads up to `batchSize_` rows with `query_.next()` into a local batch and then inserts them. Nothing guards that loop. If `next()` throws, the rows already pulled into the local batch are lost, `atEnd_` stays false, and the query is not closed. The exception then leaves `fetchMore()`. A view calls `fetchMore()` from its own scrolling or layout code, so the exception passes through Qt and ends the program. `open()` and `fetchAll()` both go through the same `fetchMore()`, so they share the behaviour, but their callers are ordinary code that can catch a `DbError`.

I want to split the work into two paths. A private batch fetch holds the reading loop. When `next()` fails, it remembers the exception, marks `atEnd_`, closes the query and inserts whatever it already read. Only then does it rethrow. `open()` and `fetchAll()` call this path directly and keep throwing. The public `fetchMore()`, which only views reach, wraps it. It catches `DbError`, and wraps any other `std::exception` into one, then reports it.

I could show a message box right there in the catch, but that would open a modal loop inside the view's own call, with the model half-notified. Swallowing the error silently is worse, because the user would never learn why the list stopped. So the report is posted back to the event loop as a queued call with the model as its context. That context probably also drops the report if the model dies first. Once the call runs, it emits a `fetchFailed` signal with the message. It then calls the model's own handler if one is set, otherwise a process-wide default that the application installs, otherwise `qWarning()`. A per-model handler lets a particular screen react differently. The default keeps every model from needing wiring.

Edge cases matter here. With a batch size of 20 and a failing row at ID 51, the third batch holds IDs 41 to 50 before it fails, so 50 rows must remain. After the failure `canFetchMore()` is false, so further `fetchMore()` calls do nothing and report nothing. The report therefore happens exactly once per failure. A fresh `open()` re-arms fetching. If the very first batch fails inside `open()`, `open()` throws and the rows read so far still stay. The `notifying_` guard keeps a reentrant fetch during `beginInsertRows` inert, and the batch fetch checks it too. The header comment has to describe all of this. The application's startup code probably still needs to install the default handler that shows the message under its own title.

The tests should pin down several things:
- Run under `QAbstractItemModelTester` in fatal mode so the row insertions stay consistent.
- `fetchMore()` does not throw, keeps 50 rows, and stops.
- The handler is not called synchronously but arrives after the event loop runs, once, with a message mentioning the division by zero. The signal carries the same text.
- The default handler covers models without their own, and a model's own handler takes precedence over it.
- `fetchAll()` throws without invoking any handler.
- `open()` with a batch size of 100 throws with 50 rows kept.

Teardown must clear the static default handler so that it does not leak into other tests.